The mhbk-cli dispatcher needs a `spec` sub-command. Top-level help should list `mhbk-cli spec` alongside eval, weight, table, sheet and workbook, and `mhbk-cli spec --help` should print its bilingual usage banner and exit with status 0, the same way the other sub-commands do.

The dispatcher tests check two things today. Help output must contain `mhbk-cli <command> ` for each of eval, weight, table, sheet and workbook, with exit status 0 and nothing on stderr. Each sub-command given `--help` must answer with its own usage prefix; table and workbook print "用法 / usage: mhbk-cli ...", while sheet prints plain "usage:". Because spec is a new user-facing command, these tests have to include it so that it cannot silently go missing from help or routing. Probably the dispatcher's command table and the spec sub-command's own usage text also need changing; I still need to check where those live.

In the tests, spec goes into the help loop between weight and table, and a case is added asserting that `spec --help` exits 0 with "用法 / usage: mhbk-cli spec". I'm choosing the bilingual form to match table and workbook. The help check depends on a trailing space after the command name, so the spec help line must have arguments or a description after it.